The transformer inrush curve accepts settings that no real transformer has, such as an infinite first peak, a decay time that is not a number or is infinite, or a finite time constant so long that the decay would run far past any plot. These should be refused with the usual settings error rather than producing a broken or endless curve.

InrushCurveAS takes the first peak, the rated current, the decay time constant and the plot's AS range, and builds an exponential decay down to the lowest time. I can't be sure what it does today with an infinite peak or a NaN or infinite tau. A comparison against NaN quietly fails, and an infinite value turns the logarithms into infinities, so the curve probably ends up full of meaningless points, or the point loop never stops. A huge but finite tau such as 1e300 is harder to catch: it passes any finiteness check, yet the decay would have to span an absurd number of decades at 25 points per decade. So the guard has to bound the decay's length against the plot as well as check that the inputs are finite. The refusal should be a TKVLError that points the user at the component's settings, like RequirePositive and the new AsFloat elsewhere. The generator itself still needs a look to add that guard.

The test pins the behaviour down case by case. It uses the default TChartCoordinates().RangeAS(), takes infinity from std::numeric_limits (so the file needs <limits>), and covers an infinite peak, a NaN tau, an infinite tau and a tau of 1e300. Each case expects TKVLError and is labelled, so a failure names the input that got through.